The tests for the main window find its widgets by their legacy object names: "Button5", "SButton2", "Timer2", "N8" and so on. These names say nothing about what the controls do. A reader cannot tell which button a test presses or which timer it checks without looking up the form. A rename would also mean hunting through every test. The tests should name the window's controls by their role for the operator, such as the send-file button, the hex display mode or the port settings action. Only the shared window fixture should know the object names.

Right now the window fixture has a public template, Child<T>(name), that calls findChild on the window and throws if nothing matches. It has a few role-named accessors built on that template: TransmitPane, ReceiveView, KeyingDelay and StatusBar. Everything else goes through Child with a raw object name. The file-command tests loop over a list of string literals to check which controls are disabled while busy. The transmit/receive data table keys its mode presses on names like "SButton2". The main-window tests trigger "N8" and "N7" directly.

I'll give the fixture a role-named accessor for each control the tests touch. That covers the second timer as StateTimer, with a comment that it runs once a second for the line state words and the status bar figures. It also covers the five panel buttons, the three display-mode tool buttons, and the Statistics, Exit, Port Settings and About actions. I'll add ModeButtons, which returns the modes in the order the buttons stand. Then I'll move Child into the private section. That way no test can fall back to an object name, and the compiler points out every call site still using one. I prefer this to keeping Child public beside the new accessors, because then the old habit would slowly creep back. Each accessor still throws when a name is missing, so a renamed widget fails loudly rather than with a null dereference.

The callers have to follow. The file-command tests get a helper listing the controls held while a transfer or capture runs. Its failure message comes from the widget's objectName(), which keeps the report as informative as the literal did. The data-driven receive test should describe modes as "ascii", "hex" and "bin" and map them to buttons through a small helper. The parameters dialog in the main-window test probably wants the same treatment through a dialog-roles form, giving it a port box and an OK button.

No behaviour changes, so the existing tests are the check. They should keep passing exactly as before, with the same enabled and checked assertions. The one structural test that lists the raw object names should stay as it is, since it is the place that pins those names down.